Several page-flow behaviours of the block formatter have no tests, so regressions go unnoticed. These are list numbering with its label area, inline images and horizontal rules sized to the text area, hidden paragraphs, and text wrapping beside a paragraph-anchored object. There is also a real gap. When no page in the section offers a print rectangle, the formatter quietly skips a long run of empty pages and lays the text nowhere. Instead, the pass should end with an "Page too small" format error after a bounded number of pages. Each of these behaviours should be pinned down by a test.

At the start of `RunPass`, the formatter walks forward while `GetFreeRectCount()` is zero. It caps this at 1000 skipped pages and touches each one. `NewPage` has its own copy of the same loop. Neither copy reports anything. A section whose geometry yields no rectangle, such as `Columns = 0`, therefore produces up to a thousand touched pages and text with nowhere to go, and the caller gets no error. I want one shared place that skips rectangle-less pages, so both the start of a pass and every page break behave the same. After a fixed allowance it should throw `EVoFormatError`. The test expects `e.what()` to be exactly "Page too small [10000]". The page count should stay within that allowance plus one.

I could simply leave the two loops and lower their limit. But that keeps two copies that can drift apart, and it still fails silently. A single helper with a named limit lets the test refer to the bound instead of repeating a magic number. I only test the start-of-pass path, because with no rectangles at all the first page already triggers it.

The other tests describe behaviour the formatter should already have, so they mostly guard against regressions. If any of them fails, that part of the formatter still needs a look.

For lists, I load RTF with a list table, two `\ls1` paragraphs, a plain paragraph, then a third list paragraph. The numbers on the list paragraphs should be 1, 2, 3. I deliberately leave the plain paragraph's number unchecked. With `\fi-720\li720` and a label width of 30, the first page line should start at x 0, the hanging indent. Its `txoff` should be 48, which is 720 twips at 96 px per inch, so the label sits in its own area.

For inline objects, I give the body a 100 by 100 area and make the engine report a 400 by 200 image. The image should be scaled proportionally to 100 by 50, and the line height should follow at 50. A status with code 11 and the text "Image was shrinked on page 1" should reach `OnStatus`. A horizontal rule in the same area should be 98 wide, the area less two screen pixels.

A hidden paragraph should still own one line, but that line has height 0. The following paragraph's line should begin at Y 0 on page 0.

For a paragraph-anchored object, I append a 40 by 40 image and switch it to `vootPar`, which needs the text-object modes header. I follow it with enough text to make several lines and mark the paragraph for initialisation. The page should carry exactly one image at (0, 0). The first two 20 px lines should start at x 40 beside it and the third at x 0. The paragraph should gain `paprHasGraphics`, and the anchored character itself should take no width.

Each group of tests sits in its own namespace block, following the file's existing pattern, so I can add or remove the groups independently. Related changes elsewhere in the formatter probably also need tests of their own. These include `RunPass` taking a row-only flag instead of a special width, `ReformatSpecial` accepting parameters, and `PassFinished` being called on the page list. Table-flow and line-painter tests can cover those separately.